A German user running the program sees the toolkit's own texts in English, such as line-edit context menus and standard dialog buttons, while the rest of the interface is German. These texts should follow the user's language: German for German users, unchanged English for everyone else.

Right now startup in main only sets the application name from rt::kAppTitle and calls rt::installFonts(). The test support's setUpProgram likewise only installs fonts. Nothing loads Qt's own translations, so QCoreApplication::translate for toolkit contexts such as "QLineEdit" returns the English source text whatever the locale. I will gather startup into a single rt::setUp() in a new runtime/setup.h. It keeps the application name and fonts and also installs a translator for the toolkit texts when QLocale() is German. Main and setUpProgram will both call it, so the tests run the same startup as the real program and the two cannot drift apart.

Other locales must stay untranslated, which means no translator at all, not a best-effort one. The test should pin down both branches on whatever locale it runs under. It calls translate("QLineEdit", "&Undo") and expects "&Rückgängig" for German and "&Undo" otherwise. I still need to check how the German catalogue is located or bundled so the lookup works outside a developer machine.